A few statements in the project-file loading code, and some in other sources, don't match the project's automatic formatter output. The formatter check flags them and the style drifts. Bring these spots into line with the formatter so the check passes, without changing behaviour.

In this file, two statements are laid out differently from what the formatter produces. One is the `std::replace_if` call in `withFileName`, which swaps control characters in the file name for `u'?'` and currently sits on a single line with a lambda argument. The other is the `root.AddFilePath` call in `ProjectFile::load`, which is currently broken right after the `=`. The formatter wants the lambda call broken after `replace_if(` with all arguments on the next line. For `AddFilePath`, it wants the call kept beside `FileCount* record =` and the arguments aligned under the opening parenthesis. I'm taking exactly the formatter's output rather than hand-tuning, since a hand layout would get flagged again on the next run.

This is whitespace only. Control-character replacement, marker substitution, `folderBudget` tracking and the exceeded-budget cleanup all stay as they are. The same pass also reflows `findAnyOf` and the benchmark loops in other files. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for these lines.